The info document served at /api/tovani/info carries the machine's list of LAN addresses and the owner's chosen address alongside its other members. Building it probes the interfaces on every request, even when callers only want the other members. The address list and the choice should be fetched from GET /api/tovani/lan-address instead, which signed-in users call.

Right now BuildAppInfo calls LanCandidatesNow and ChosenLanAddress before taking lock_. It reads LanPhoneUrl there too. After the identity-only early return, it emits lanAddresses and lanAddressChosen between update and integrations. So every full info request enumerates interfaces and reads the stored choice, and the info document keeps growing with data that only the address picker needs. I'll drop both reads and both members from BuildAppInfo. LanPhoneUrl stays, because lanPhoneURL is still part of the document. Beside RouteLanAddress in identity.cc I'll add a GET handler that returns ok, the candidates in the same shape (address, interface, defaultRoute), the chosen address, and lanPhoneURL. That lets the picker refresh from one call. It gets its own route entry with kSignedIn access.

I'm not folding this into the existing POST handler. The POST validates and stores a choice, and a read-only GET is clearer as a separate entry. The header needs the new declaration. In the tests, the phone-address case should read the list and the choice from the new GET before a POST, and the choice again after it. The member-order test should no longer expect the two removed keys. Any client that reads these keys from info probably needs updating too.